When an overlay closes, the keyboard focus can land on whatever control comes next in the tab chain, such as the app bar's back arrow, so the next Space acts on it. Closing should give focus back to what had it when the overlay opened, or to the host if that is gone. Also, when a second press is swallowed, its release still reaches the control under it and is taken as a tap.

Today the Overlay remembers nothing about focus. When answer() hides it, Qt moves focus off the hidden widget to the next control in the tab chain, and that can be a button a later key would press. I want to record QApplication::focusWidget() in the constructor, in a QPointer so a deleted widget reads as null. Before hide(), I call returnFocus(before, parentWidget()) from the navigation stack header, which handles "not shown, disabled or in another window" by falling back to the host. I hand focus back only if the overlay or a child of it still holds focus, so a focus that went elsewhere meanwhile stays put. A saved widget that is the overlay or inside it does not count.

The double-click guard has a related gap. When the second press, a double-click event, is swallowed, the app-wide filter comes off at once. Its release then reaches a control under it, which may take it for a tap. I add releasePending_ so the filter stays on until that release is also eaten. Tests should cover Enter in a dialog field, and a master chest whose list of hidden levels opens under a second press: the list stays open and no level is opened.